Every time the themed start page opens, its background picture control decodes the built-in JPEG and then scales it before anything appears. That costs time on every start for a result that never changes. The start page should show the background already scaled the way the control would scale it, with no decode at start. The output must match the control's own drawing pixel for pixel.

Today, when Make builds a ckPicture control with a Picture resource, it calls BuiltInPicture and SetPicture, and the control does the rest. For the themed start page's "Image1" (121×161, stretched) that means decoding and scaling a fixed JPEG at every start. The control already has a UseDrawn path that takes a TDrawnPicture with a future for the kept part. So I can give it a ready-made image: a PNG resource, made beforehand from the background by the control's own scaling, and wrap it in an already-resolved future. Baking a second JPEG would reintroduce the decode. A PNG loaded by naming the "PNG" format also avoids asking any image reader to probe the file.

BuiltInDrawing works from the control's spec. It returns an empty TDrawnPicture when there is no Drawn resource. It runs FitPicture with the row's switches, loads the PNG as RGB32, and rejects it if its size differs from the fitted rect. A strip whose size does not fit then falls back to normal drawing instead of being shown wrong. Ratio is 1 because the strip is made at one device pixel per logical one. At other ratios the control presumably redraws, which still needs a look in PictureControl. The layout spec needs a Drawn field, and the start page needs to point it at the strip. A test should compare the PNG against KeepDrawnPart's output for that spec. It should also render the form and check that DrawnAhead is true and that what is shown equals the scaled image.